The quality test for importing scanned pages holds its own private copy of the code that makes a page look scanned: scaled to 1600 px wide, turned 1 degree about its centre, blurred, and saved as JPEG at quality 60. Other import tests need the same kind of scan, and copying that code into each of them would let the copies drift apart. The simulated scan should become a shared test helper that behaves exactly as it does now. The test's leftover debug path, switched on by the KEEPTMP environment variable, should also go, so the test runs the same way every time.

Right now the import quality test defines a file-local function, `scanned`. It takes a made page, converts it to RGB32 and scales it to 1600 px wide with smooth scaling. It builds a `QTransform` that rotates 1 degree about the picture's centre and paints the page through it onto a white canvas. Then it blurs the result with a 5-tap 1 4 6 4 1 kernel, first across and then down, clamping at the edges and dividing by 16, and returns `EncodeJpeg(blurred, 60)`. The transform goes back through an out-parameter so the test can map true boxes into scan coordinates. Nothing in it depends on the test. It is simply stuck inside this one file.

The need is reuse. Other import tests will want a scanner-like picture, and a second copy of this loop would soon differ in blur, angle or quality without anyone noticing. I will move it into its own test-support unit: a header declaring `ScannedPage(const QImage& page, QTransform& turn)` in `zarelo::makertest`, plus a source file holding the current body unchanged. I am keeping the signature, including the out-parameter for `turn`, so the call site stays a one-word rename. I considered putting it in the maker library itself, but it only exists to fake input for tests, so a test-only namespace fits better. I also considered a header-only inline version. A separate source file keeps QPainter and the blur loop out of every test that includes the header.

The move has to be exact. The 1600 px width, the 1 degree turn about `width/2, height/2`, the order of translate, rotate, translate, the white fill, `SmoothPixmapTransform`, the two blur passes with clamped edges and the /16 normalisation, and JPEG quality 60 all carry over as they are. If any of them changes, the IoU figures this test prints change too, and I would no longer be comparing like with like. `turn` must still be reset inside the function before it is built up, because callers pass in a transform they reuse page after page.

Alongside the move I am removing the KEEPTMP debugging. At present, if the variable is set, the temporary directory is kept and every row's found boxes and true boxes are printed. Once that goes, `QTemporaryDir` falls back to its default and cleans up after itself, and the output is only the shares and worst cases the header comment promises. That was a local investigation aid and should not stay in a test that runs routinely.

Other things also need changing. The new source file has to be added to the test target's build. I still need to check how that target is defined. The test needs the new include, which I am adding, and the call has to resolve into `zarelo::makertest`. I expect the test already lives in or uses that namespace, but I need to check. After the move, includes that only `scanned` needed, such as QPainter, `std::clamp`'s header or the JPEG encoder, may be unused in the test. I will check and trim them, taking care not to break anything else that relies on them.

For testing, the existing quality test is the main check: its share of entries with IoU of at least 0.8, and its worst-case list, should be the same as before the move. A small extra test of the helper would also be worth adding. It would check that `turn` keeps the centre of the 1600 px page fixed, that the decoded JPEG is 1600 px wide, and that a blank page comes back near white. That would catch accidental changes to the helper before they show up as vague drops in import quality.